In the AllocationCells test, the continuation lines of the nested initializer passed to loadAllocationRows are indented one column too far. They do not line up with the opening brace of the first field pair. This should be a whitespace-only fix that makes the row data read as one aligned block, with test behaviour unchanged.

In the QuantitiesNamesAndTheCodeBeingTyped test, the row for cdsEvolEst is built as a brace list of field/value pairs. The first pair, for CDALMOXARIFE, starts at the last brace of the triple opening brace. The pairs for DSALMOXARIFE and QTEXP sit on the next lines, one space to the right of where the first pair's brace begins. That is the kind of off-by-one a formatter or a hand edit leaves behind. It makes the three pairs look as though they belong to different nesting levels when they are siblings.

I will shift those two continuation lines left by one space so each brace sits directly under the first pair's brace. Nothing else in the test changes: the field names, the values "ALM01", "Almoxarifado Central" and 1234.5, the braces, and the paint lambda stay exactly as they are. No new assertion is needed. The existing test should still compile and pass, and that is the only check that matters here.